The client, car and trailer registers on the main window are not usable from their buttons and menu entries: adding, removing, editing and opening the database views do nothing. Staff need these controls to work so they can maintain the master data from the desk.

Today TfMain builds its panels and menu, and addMenuAction defaults to creating disabled entries. Nothing routes the register controls to any handler, so the client, car and trailer entries, and the button for picking a client from the database, sit inert. What I need is a slot per action. For the client: edit, add, remove, open the base, and take from the base (bZBazyClick). The car and trailer get the same set, except there is no "from base" handler for them. I also need one private step, connectMasterData, called in the constructor right after buildPanels and buildMenu, that connects all of these and enables the controls. It must run after both, or the widgets won't exist yet.

Keeping the wiring in one function is better than scattering connects through buildMenu, because the enabling and the connections for the three registers stay together. Separately, ClientStore drops its openRentals query and the OpenRental struct. Any callers that still use them need a look and must get the rentals some other way. A test should open the window, check that each register action is enabled, and check that triggering it reaches its handler.